The test-fixture generator keeps its own copy of the libjpeg compression boilerplate so it can make greyscale, CMYK and progressive JPEGs, because the shared JPEG writer only turns a Picture into a baseline RGB file. Two near-identical encoders now have to be kept in step, and the fixture generator includes jpeglib.h directly. I want the shared writer to be able to encode raw 8-bit samples with one, three or four components and an optional progressive mode. The fixture tool should then call it instead of duplicating the libjpeg setup, and ordinary Picture encoding should produce the same files as before.

Today encodeJpeg sets up a jpeg_compress_struct with a memory destination and hard-codes three components with JCS_RGB. It builds each scanline on the fly by converting Picture pixels with toByte into a reusable row buffer. The fixture generator's jpegOfSpace repeats the same create, mem_dest, set_defaults, set_quality, start, write and finish sequence. Its only differences are that it takes a J_COLOR_SPACE, a component count and a progressive flag, and that it fills rows with a synthetic pattern. The duplication exists because the writer takes only a Picture, so nothing else can reach the libjpeg settings.

I'll pull the libjpeg part out into a lower-level function that takes width, height, component count, a flat sample buffer, quality and a progressive flag. The colour space follows from the component count: 1 means JCS_GRAYSCALE, 4 means JCS_CMYK, and anything else means JCS_RGB. Callers then pass plain ints and don't need jpeglib.h, which is why I'm not passing J_COLOR_SPACE through. encodeJpeg converts the Picture into an RGB sample buffer up front and calls the new function with progressive off, so its output should be unchanged. Each scanline becomes a pointer into the flat buffer at next_scanline times the row size. libjpeg wants a non-const JSAMPROW but only reads it, so a const_cast with a comment is acceptable. Building the whole buffer costs width×height×3 bytes, which is fine at tool and fixture sizes.

The fixture side changes too. jpegOfSpace drops its jpeglib include and its color-space argument, fills a flat buffer with the same i*37 + y*11 pattern, and calls the new function at quality 75. Its call sites in main lose the JCS_ arguments. The new function also has to be declared in the writer's header. The samples vector must hold at least width*height*components bytes. I'm not adding a check for that, so it's an assumption for callers.

For testing, the RGB fixture from encodeJpeg should come out byte-identical to before. The grey, CMYK and progressive fixtures should still decode with the right component counts and the progressive scan layout. Since the generated pattern is the same, those files should probably match their previous bytes as well.